When a stored scan in the S3 history is not valid JSON, for example an object cut off partway through, loading it should fail with a ValueError that names the object by its s3:// address. The error should say in plain words what is wrong, such as that it ends before its JSON does, and on which line. The raw parser message tells someone reviewing the history neither which object is broken nor what went wrong.

The S3 history tests already cover a stored object that is JSON null, which loads as nothing. They also cover a JSON list, which throws TypeError, and a missing key, which throws the SDK's ClientError. They do not cover an object whose body is not JSON at all. Elsewhere, the CLI and the pricing-snapshot refresh are moving to one-sentence messages such as "is not JSON at line 2, column 16", "is empty" and "ends before its JSON does (line 1)", and the CLI tests check that no "syntax error" text reaches stderr. The history load path should probably give the same kind of message, built on whatever shared wording those paths use, rather than its own.

I add a truncated object, "scans/acme/cut.json", to the fake estate. Its body opens an object and a findings array across two lines and never closes them. The test should pin the whole message: ValueError "Stored scan s3://corvane-history/scans/acme/cut.json ends before its JSON does (line 2)". That covers the bucket-qualified name, the plain wording and the line count where the text ends. A try/ADD_FAILURE/catch is needed rather than EXPECT_THROW so the text can be compared. The existing null, list and missing cases have to keep behaving as they do now.